Pointing sensors are not reached when they sit inside a PROTO instance's body or inside an Inlined world. Clicking geometry grouped with a prototype that wraps a TouchSensor, or geometry inside an Inline, should fire that sensor exactly as if it were written directly in the scene. That includes forwarding through the prototype's IS-mapped eventOuts to routes, and reporting the sensor with the transform frame it sits under. Worlds built from prototypes and inlines depend on this.

The pointing-sensor lookup currently works on sensors that appear as direct siblings of the picked geometry in the scene graph, such as a TouchSensor next to a Shape in a Group. A PROTO instance like Button is a single node whose real content is the instantiated body. An Inline's loaded root nodes are a separate scene, not ordinary children. So the walk that collects sensors probably stops at the instance node itself and never descends into the inlined contents. I need the sensor search, which sensorsReached exposes, to look through an instance to its body's first node. It also has to treat the inlined roots as children under the Inline's accumulated transform.

For prototypes, the event then has to leave through the interface. The body's touchTime is IS-mapped to the instance's touched eventOut, and a ROUTE from B.touched must deliver to TOUCHED.set_startTime. I should check that the IS forwarding already carries eventOuts emitted by body nodes, rather than adding a special path just for sensors. For inlines, the frame reported for the sensor must include the outer Transform, so that the sensor's origin maps to (4,0,0).

The test pins down both paths. A click at (0,0) must drive startTime to 5 through the route. A pick at (4,0) must reach exactly one sensor named ROOT_TS whose frame maps the origin to (4,0,0). A click at (4.2,0), still on the inlined box, must set that sensor's touchTime to 5. Writing the inlined file needs a temporary-directory helper from the test support header.